The text spool records a block's capacity as the larger of the bulk granule and the requested size. The bulk allocator actually hands out the request rounded up to whole granules. So a block bigger than one granule is recorded as smaller than it is, and its tail goes unused. The spool should know the real size of the memory it gets.

Today both `AllocateBulk` implementations (the plain malloc one and the huge-page one using aligned_alloc) work out the rounded size on their own. Each first rejects requests above SIZE_MAX minus kBulkGranule, then rounds up to a multiple of kBulkGranule. `SpacedTextSpool::Add` cannot see that rounding, so it guesses with `std::max(kBulkGranule, bytes)`. For, say, one and a half granules it records less than the two granules it holds. I'll make the rounding a constexpr function in the header, next to kBulkGranule, returning 0 when the overflow guard trips. Both implementations and the spool then share one rule instead of keeping three copies in step. The header needs <cstdint> for SIZE_MAX, which the implementation files then no longer include.

One edge case: zero bytes rounds to 0, so `AllocateBulk(0)` now returns null. It was previously malloc(0), or aligned_alloc with a size of 0 in the huge-page one, whose result varies by platform. I should check whether any caller asks for zero. Tests should pin down rounding at 1, exactly one granule and one granule plus one, the 0 result near SIZE_MAX, and that the spool's recorded capacity matches.